The sound solver's mirror-symmetry test only runs on a 40 × 40 grid. At that size the balancing flow solves its potential on whole cells. The balancing flow is now being moved onto a coarse grid of blocks, about 1/64 of the domain wide, to make it cheaper. On grids large enough to use blocks, nothing checks that mirror-symmetric inputs still give mirror-symmetric density and x-velocity. If block summing, the coarse solve or the interpolation onto faces is lopsided, symmetry breaks without any test noticing. I want this test to also cover a grid that balances on blocks, with the same tolerances.

Right now `MirrorSymmetricInputsGiveMirrorSymmetricResults` builds one case at n = 40. The source is a Gaussian blob centred on the mirror line, and the target is two bars that are symmetric under x → 1 − x. It runs 300 steps. It then checks that rho(i, j) matches rho(n + 1 − i, j) to 1e-12 of the density's scale, and that u(i, j) matches −u(n + 2 − i, j) to 1e-10 of the peak speed. With the new block rule, the block side is the largest divisor of n not above n / 64, or 1 if none exists. At n = 40 that is 1, so the test never reaches the blocked balancing code, and that code is exactly where a mirror asymmetry could creep in.

The blocked path is where the risk is. The misfit is summed per block, phi is solved on the coarse grid, edge speeds are scaled by kappa h / block, and face speeds inside a block are interpolated from the edge at or below a face using that face's offset weight. An off-by-one in the edge-below table, a weight measured from the wrong side, or an edge speed with its sign or index shifted would give a flow that is no longer antisymmetric. The block rule requires blocks to divide n evenly for this very reason: it is what lets a mirrored state give a mirrored flow. I want a test that holds the code to that.

I'll wrap the existing body in a loop over n ∈ {40, 130}, leaving the fields, solver parameters and tolerances as they are. 130 / 64 gives 2, and 130 is even, so 130 balances on 2 × 2 blocks. It also has a useful property: there are 65 blocks per side, an odd count. The middle block column covers cells 65 and 66, which are mirror images of each other. That means one block straddles the mirror axis. Its face interpolation has to come out antisymmetric on its own, which is a harder case than a grid where the axis falls on a block edge. A power of two such as 128 would put the axis on an edge and test less. The bitwise comparison against the reference at 128 belongs to the fast-versus-reference tests, not here.

The larger grid costs more per step, so I'll run 100 steps at n ≥ 100 and keep 300 at 40. That should still be long enough for the balancing flow to move smoke across the block edges and for any asymmetry to grow past the tolerances. I keep the `ASSERT_GT(speed, 0.0)` check so the velocity test can't pass on a field that is identically zero.

The test then pins down this: for both a whole-cell grid and a 2 × 2 block grid with an odd number of blocks, the density mirrors and the x-velocity mirrors with its sign flipped, to rounding. The wall faces are checked along with the interior, because the u loop runs from 1 to n + 1.